Several of the replacement allocation operator definitions in this file (array new, the nothrow new, and sized delete) are wrapped across lines even though they fit within the column limit. This is inconsistent with the surrounding one-liners and does not match what the formatter produces. Reformat them so the file is formatter-clean, with no change in behaviour.

The file defines replacement global operator new/delete overloads, each marked KOVRA_NOINLINE. Only some of the trivial forwarding bodies are already on one line, such as the unsized delete and delete[]. However, the array operator new that forwards to operator new(size), the nothrow operator new signature, and the sized operator delete(void*, size_t) are broken over extra lines. Each of them fits on a single line, so the formatter would join them. The sized delete[] is still wrapped, most likely because joining it would go over the limit, so I leave it wrapped rather than forcing it onto one line.

This is only a whitespace change. The g_allocations increment, the malloc with the zero-size-to-1 adjustment, and the free calls all stay exactly as they are, so the allocation-counting behaviour does not change. Rather than editing these lines by hand, I should run the project's formatter over the file so the output matches what CI checks for. Probably no new test is needed. The existing tests that rely on the allocation counter should still pass, and the formatting check should report this file as clean.